Little-endian byte packing is hand-written in several places. The test helpers that build BMP and ICO fixtures each carry their own copy of a byte-appending loop, and the reader decodes u16/u32 fields with its own shifts. Bytes should be written and read in one shared way, so fixtures and parser cannot quietly drift apart.

In PalettedBmp and IcoHoldingPng, the local `put` lambda appends `bytes` bytes of `v` to `b`, least significant byte first, by shifting and casting to char. Both lambdas are identical. On the read side, the parser's u16 and u32 rebuild values with manual shifts from `b_` at `pos_`. That is the same logic written by hand three or four times. I'll route the fixture lambdas through a shared rt::AppendLittleEndian(b, v, bytes) and have the parser call LittleEndian(b_).u16/u32. Then the tests exercise the same encoding code the project relies on, and not a private copy of it. I keep the `put` lambda names and signatures, so the many call sites such as put('B' | 'M' << 8, 2) or put(png.size(), 4) stay untouched.

The helper has to behave exactly like the old loop for every byte count used here: 1, 2 and 4, with bits above the requested width dropped. For example, put(48, 1) must emit a single byte. It probably also needs to accept a QByteArray, which I still need to check. A test should round-trip values through the writer and reader at widths 2 and 4, including ones with the high bit set. The existing BMP and ICO tests should still pass byte for byte.